Test code across the suite repeats the same nested call everywhere: build a request frame, exchange it with the server on a port, and parse the reply. Reading and writing tests is harder than it should be. Sending a request and getting its reply should be a single short call.

Today each test that talks to a server writes frames::read_reply(support::exchange(port, frames::request(code, numbers, strings))). In this file, the command-line tests do it twice, once with server.port() and once with a port picked for a hand-started process. Other suites do the same thing inside their own local send lambdas or fixture methods, and clang-format wraps the nested calls over several lines. I want one helper in frames, taking a port, a code, numbers and strings, that does the whole round trip on a connection of its own. It goes in frames rather than support because it returns frames::Reply. That means the frames source now includes the support header, and I'll check that the test build links the two together.

Behaviour must not change. The helper only composes the existing three calls, so codes, text, well_formed and answered come back exactly as before. I'll leave the bare support::exchange calls alone where the reply is ignored or the bytes are raw. The local send wrappers in other suites can shrink to forward to the new helper. The existing assertions on code and text already pin down the result.